When a template file cannot be read partway through a copy, the failure path cannot be tested. Reads in the buffered copy go straight to the operating system, so tests cannot make one fail. We want the "Cannot read" failure checked on both POSIX and Windows, with the right error and the source file named in the message.

On Windows, NativeFilePlatform::CopyAsset loops over a buffer of kCopyBufferSize and calls ::ReadFile directly. Writes, closes and the other calls already go through calls_, the Win32Calls table that RealWin32Calls fills. The POSIX CopyThroughBuffer has the same gap with ::read. Because the read bypasses the table, a fault cannot be injected there, and the "Cannot read" branch (Fail with GetLastError, naming `from`) goes untested. I will add a readFile entry shaped like writeFile: handle, buffer, size, DWORD out-count, with the overlapped argument fixed to nullptr. I will route the loop through calls_.readFile. On POSIX the matching entry is simply ::read. I am keeping the function-table seam rather than adding some separate hook, because writes already use it.

The Win32Calls struct still needs the new member declared, and the fake used in tests needs a kReadFails fault that makes the read fail. On POSIX the kernel copy also has to be refused, or the read never happens. A test row should expect "Cannot read" with the source path in the message, an I/O error on POSIX and a device error on Windows. The test's rule for which path is named has to widen to include reads.